In the results tab, the children panel on the left of the splitter can be narrower than its own toolbar. This happens on first display and after the main window changes the font size. When it does, the toolbar's buttons get cut off or pushed into the overflow menu. The panel should widen on the first show and after each font change until its toolbar fits. It must never shrink a panel the user has sized, and the tasks panel must keep room for its criterion and level buttons. If the user later drags the divider narrower, that choice should stand until the next font change.

Right now `eventFilter` only handles font changes on the two trees and their headers, and it calls `FitColumnsToFont` for those. Nothing ever looks at the width of `spl1`'s left pane compared with `tbProfile`'s size hint. So when the font grows, the toolbar asks for more room than the pane has. The right side also has limits: `tbParams` holds `mnuCrit`, `mnuCtrl` and the extension button. I can't simply give the left side everything it asks for, or the level button gets hidden on a small screen.

I'll watch `tbProfile` itself. A FontChange on it arms a one-shot flag, and FontChange, Resize and Show all try a fit. I also try once after `RestoreResultState` in `tmrTimer`, because the sizes only make sense once the tab is loaded and visible. The flag starts true, so the first show fits once. The fit bails out unless `m_loaded` is set, the widget is visible and both splitter sizes are positive. That guards against running while the splitter is still unlaid or collapsed.

The target width is the toolbar's size hint. It is capped so the right side keeps the larger of `MinQuestWidth` and the width the buttons need: both button hints, the `PM_ToolBarExtensionExtent` metric, three spacings and the layout's left and right margins. I only call `setSizes` when the target beats the current left size, so a panel is never narrowed. The flag is cleared before the sizes are set, which means a user drag afterwards isn't undone by later Resize events.

Tests should check these things. The fit after a 12-point font change widens a panel that was dragged narrower, and it does so only once. At 20 points on 1024 pixels the level button may legitimately drop out, but the criterion button always stays visible.